The request-head parser still answers malformed, oversized and non-path requests with English sentences hard-coded in the source. The rest of the server's error messages are moving to the server's message catalogue, so these are the odd ones out: they cannot be reworded or translated without a rebuild. They should come from the same catalogue as every other error the server sends.

The two "head too large" cases also read differently today, and should say the same thing.

Right now `HeadParser::Feed` and `OnHeadersComplete` pass literal strings to `Fail`. There are four of them:
- a bare "too large" sentence for `HPE_HEADER_OVERFLOW`;
- a "could not be read" sentence with `http_errno_description` appended for any other parser error;
- a "larger than N bytes" sentence when `fBytes` exceeds `fMax`;
- "not a path" when the URL has no path component.

The rest of the server now goes through `Text(Message, arg)` from serve.h. That formats the message with `err_sprintf` under catalogue 22104, so I include serve.h and use the same call. A private table inside the parser would only bring back the split between parser errors and the other errors.

The two 431 paths describe one condition, so both use `kHeadTooLarge` with `fMax` as the argument. That means the overflow case now reports the limit too. The parse failure passes the errno description as the argument to `kUnreadable`, and the URL failure takes `kNotAPath` with no argument. The status codes stay 431 and 400.

If the bundle lacks an entry, `Text` falls back to "message 0x5658000N". The client still gets a status and a short body.

A test should check four things:
- an oversized head gets 431, and the text carries the limit;
- garbage bytes get 400, and the text includes the parser's description;
- a target without a path gets 400 with the `kNotAPath` text;
- with the bundle missing, the hex fallback shows instead of an empty message.